When a row is dragged out of the file list into another program, the drag currently offers both copy and move. A file manager that honours the move deletes the stored file behind the list's back, so one drag into Finder or a similar program can lose data. Drags from the list should offer other programs a copy only, and still carry the file's URL and the internal entry data. Dropping a row onto a folder, in the list or in the sidebar, must keep moving the entry there, even though the drag itself offers only a copy.

Today a row drag from the list offers Qt::CopyAction together with Qt::MoveAction. Inside the app that is harmless. Outside, it lets the receiving program pick a move, and a file manager does that by removing the source. The source here is the stored file behind the entry, so the app's own storage gets deleted. The fix belongs where the view builds its QDrag: the supported actions should be a copy only. The mime data can probably stay as it is, with the file URL for other programs plus the internal entry marker that DragDrop::isInternal recognises.

That creates a knock-on problem. The current tests show the list's drag-move handler answering Qt::MoveAction when a row hovers over a folder row, and I expect the handler picks that action from the offered set. Once the only thing offered is a copy, that choice is no longer available. Forcing Move anyway would mean setting an action the source never offered, which Qt treats inconsistently. The sounder model is that the drop action stays Copy, and what happens on drop depends on the data. An internal entry dropped on a folder is a move in the store regardless of the action name. So the handler should stop demanding or forcing Move for internal entries, and it should accept whatever copy was proposed. The sidebar's folder rows need the same treatment, and I still need to check that their drop path does not test for Move.

In the list's test fixture, the drag helpers hard-code Copy|Move in the enter, move and drop events. I'll turn that into a member, `offered`, which defaults to what file managers send, since external drops into the list should keep being covered as they are now. A test that simulates one of the list's own drags can then narrow it to Qt::CopyAction. The folder-row test sets it that way and expects the move action reported as Copy. Its existing checks should still hold without change: the item's folderID becomes the target's ID, the drop highlight clears, and the item row itself refuses the drop. The sidebar test's QDropEvent should also offer Copy only and still be accepted.

The new behaviour needs a test of its own. That test starts a real drag: a mouse press on the row's name, then a mouse move with the left button held, taken one pixel past QApplication::startDragDistance(). On the offscreen platform the drag ends immediately. The QDrag object is only deleted once events run again, so view->findChild<QDrag*>() should still find it right after the move event. This relies on the drag being parented under the view, which I expect but should confirm. From that object the test checks three things: supportedActions() is exactly Qt::CopyAction, the URLs are the single local file URL from store.fileURL(item), and DragDrop::isInternal still holds. The last two guard against narrowing the actions by accident while stripping the data other programs and the app itself need.

There are edge cases to keep in mind. External drops into the list, from file managers offering Copy|Move, must keep their current outcome, and the default value of `offered` keeps those tests exercising that path. The background and non-folder refusals should not depend on the offered action at all. Anything downstream that reads dropAction() to decide between moving and copying needs a look, because it will now see Copy for internal moves.

The new test needs the QDrag and QMouseEvent headers. Beyond that I will not touch the fixture's other helpers.